The recorder simulator can stop answering mid-download (--die-after), but the line stays open, so the host only ever sees a silent recorder. There is no way to simulate the recorder vanishing outright, with the connection dropping after some number of block answers. That case is needed to test how the reading side copes with a hang-up as opposed to a timeout.

Today main reads from the line in a loop until read_some returns zero. It hands each chunk to serve_pending. The mid-transfer fault die_after_blocks makes the sim go silent. The line stays open and the loop keeps reading. A host that loses the recorder entirely would instead see the line close, and nothing here produces that. I want a separate count, vanish_after_blocks, defaulting to -1 (off). RecorderSim gets a vanished() query that is true once block_answers_ reaches that count. After each serve_pending, main breaks out of the read loop when vanished() is true, closes the log and returns 0. Ending the process is probably what hangs up the line.

I am not folding this into die_after_blocks. Silence and hang-up are different failures, and the host should be tested on both. The check runs only after a whole pending buffer is served. So if several block requests arrive in one read, answers past N may still go out first; a test should pin how many answers arrive. With N of 0 the sim quits after the first chunk it reads. The usage text needs the new option.